The layout report that schema generation writes to the trace log goes out one log call per line. With thousands of items that means thousands of calls, and lines from other threads can land in the middle of it. A small report should arrive in a single log call. A large one should arrive in a handful of calls, each made of whole lines, in the right order. When tracing is off, the report should not be formatted or logged at all, so generating a big schema costs nothing extra in that case.

Right now PrintUnits emits the report line by line, and the test helper ReportOf simply returns log.lines(), with one recorded entry per call. That per-line behaviour is what I want to change. Each line is a separate trip through the log, which is slow for large schemas. Other writers can also interleave, so the report is not guaranteed to stay contiguous. The generator test around the banners so far only expects the PrintUnits banner first, the CreateEmptyXmlFile banner second to last, and a report line somewhere in the log; it does not expect the report as one entry.

My plan is to build the report text in a buffer and hand it to the log in chunks. I could build one giant string for the whole report, but for very large schemas it is probably better to flush whenever the buffer passes some size, and only at a line end, so memory stays bounded while the call count stays small. Going per line is what I am moving away from. The buffer flush has to happen after a complete line, never mid-line. It also has to be skipped entirely when tracing is disabled: the check comes first, before any formatting. Formatting the lines probably wants the cheaper append-style formatter that other modules are picking up, but the output text must stay byte-identical.

For tests, ReportOf should assert that exactly one call was made and then split the joined text back into lines, so the existing expected-line tests keep working unchanged. I need a small SplitLines helper that keeps each trailing newline. A new test loads a schema with 5000 int items. With a recorder that has tracing off, it checks that nothing is recorded. With tracing on, it checks for more than 1 and fewer than 20 calls, and that every call ends in '\n'. It also checks that the split text has 5001 lines, with the first and last items at offsets 0 and 19996, which pins down order and completeness across batch boundaries.